When a process attaches to the shared memory and finds the named object empty, it waits a bounded time for the creator to size it. If the name is removed and re-created while it waits, the timer keeps running against the new object. That new object's own creator can then be cut short. Each distinct object should get its own full wait.

Today the loop in ProcessAttach first tries an exclusive shm_open. If that fails, it opens the object that is already there and fstats it. If st_size is zero, it sets emptySince once, on the first empty sighting, and then keeps closing, pausing for kEmptyObjectLookNs and looking again until kEmptyObjectWaitNs has passed since that moment. Meanwhile the last holder can remove the name and another process can create it anew. The opener then sees a different, still-empty object, but it keeps measuring from the old emptySince. It can give up on the new creator almost at once and treat that object as abandoned.

The fix is to remember which object the wait belongs to. The device and inode from fstat identify it, so I'll keep them beside emptySince. Whenever an empty object shows up with a different st_dev or st_ino, I restart the clock. The comment above the loop needs a line on this. I'd rather do this than reset emptySince on every failed open, because that would make the wait unbounded for an object that stays empty. A test should remove and re-create the object partway through the wait. It should check that the opener waits the full period for the new object, and still gives up on a single object that stays empty past kEmptyObjectWaitNs.